Every time a query opens, its SQL text is prepared from scratch and the statement is thrown away when the query closes. Code that runs the same lookup once per line of an invoice therefore pays for a full prepare on every line. I want a query whose text has already run to reuse its prepared statement. The results must not change: each run answers with its own bound values and sees rows posted since the last run. That has to hold after the file has been detached and attached again, and while another run of the same text is still open.

Right now the query's setup prepares its text with sqlite3_prepare_v2 straight on db.db and throws on failure. If the text yields no statement at all, it throws "puste zapytanie". On release it calls sqlite3_finalize. Nothing outlives a single query object, so a query run per invoice line is prepared on every line. Database::Impl already keeps prepared statements per file slot in slot.statements, so keeping statements is not new here. Query text is different, though: it can name any attached file. Tying it to one slot would be wrong. I'll put a separate map from SQL text to statement on the Impl. The query takes a statement from that map, or prepares one with SQLITE_PREPARE_PERSISTENT, and hands it back on release. On return the statement is reset and its bindings cleared, which drops any read it still holds.

Several edge cases matter. A nested run of the same text takes the cached statement out of the map, so the inner run prepares a second one. When both are handed back, only one stays cached and the other is finalized. Because queries may touch any attached file, detach() has to finalize the whole query cache before DETACH DATABASE. closeAll() has to finalize it too, after the rollback. A statement returned after db is gone just gets finalized. Since the take function returns null instead of throwing, the query now decides between the sqlite message and "puste zapytanie" by checking sqlite3_errcode. The query also has to remember its SQL text so it can return the statement under the right key.

The test should check several things. Repeated runs with different bindings give different answers, and a missing key gives an empty result. A row added between runs shows up. A nested run of the same text leaves the outer run's row intact. After opening at least as many other files as attachLimit(), so that keyed is detached, the query still answers. An update through Query::exec succeeds, which shows a cached statement holds no lock.